QRBGP24 can take its multiplier and offset as arrays, one entry per value the device sends. When the data element is chosen only at run time, for example D(K) with a variable index, nothing can be checked while compiling. The run then keeps reading multipliers and offsets past the end of the arrays, into whatever variables follow them. The scaling should stop where the multiplier or offset arrays end, and any further values should be treated as absent, just as values past the end of the data variable already are. Values inside the arrays must still be scaled as before.

In ExecQrbGeneralIo, once Gp24Transfer succeeds, the loop stores values until it reaches the device's count or `room`. The count is 16 when the status low bits are 7 (bit mode) and `valueCount` otherwise. `room` is the number of elements left from the data address, capped at 16, and 16 when no variable holds the data. When `multiplierArray` or `offsetArray` is set, each value v takes its own multiplier and offset from those arrays. Nothing bounds v by their length. With M(2) and O(2) and a device that reports four values, values 3 and 4 would be scaled with whatever lies after M and O in memory. While compiling, CompileQRBGP24 calls GetParamCheckReps for both parameters without telling it how many values the data variable can take. A data variable found only at run time has `r->data` of 0 there, so it cannot be checked at compile time in any case.

My fix works at both stages. At compile time, when `r->data` is known, I pass the data variable's room into GetParamCheckReps, so a short multiplier or offset array is judged against the values the device may actually store. When it is not known, I pass 0. What GetParamCheckReps does with that argument still needs a look. At run time, I compute a `scaled` limit. It starts at `room` and is lowered to ElementsFrom of the multiplier and/or offset address whenever that parameter is an array. The loop breaks at that limit, so the remaining data elements keep their earlier values, the same "absent" treatment used past the data variable's end. The room calculation is needed at both stages, so I move it into a small Gp24Room helper instead of repeating the 16 cap.

Bit mode is left alone. It decodes a data word into 16 bits and is never scaled, so I apply `scaled` only when not in bit mode. That is also why I name the bit-mode test once as `bits` rather than evaluating it twice. Scalar multipliers and offsets do not change `scaled`.

The test should use D(K) with K = 1, so the data element is found only at run time. It uses M(2) and O(2), with a guard variable After after them holding 5, and a device status of 0x13 meaning four 4-byte values, sending 10, 20, 30, 40. It should pin down D(1) = 21 and D(2) = 62, D(3) and D(4) left at -1, S at 0, and nothing left waiting in the input.